When the server sends data faster than the client can process its commands, the client's TCP socket buffers incoming bytes without limit. Memory can grow with no bound while the receive path falls behind. What is wanted is a cap on how much unread server data the client holds, with the server slowed down instead of the client ballooning.

Right now Qor_SocketTaru creates its QTcpSocket with Qt's default read buffer size, which is unlimited. Qt keeps pulling bytes off the OS socket into its own buffer whenever data arrives, whether or not slot_readyRead and the receive timer have consumed what came before. If command handling lags, that buffer keeps growing. Because the receive path already takes data a slice at a time through m_pTimerReceive, I can bound the socket's read buffer with setReadBufferSize. Once the buffer is full, Qt stops reading from the kernel. The kernel's receive window then fills, and TCP flow control throttles the sender. That is simpler than adding my own pause/resume logic or dropping data.

I'll set the limit at 1 MiB as a named constant next to kHeader. It must stay larger than any single frame the receive path needs whole before it can make progress; otherwise reading could stall. I still need to check the maximum frame size against Qor_RxBuffer. A test should push more than the cap from a fast server and confirm that bytesAvailable never exceeds it and that every command still arrives in order.